The tone-map dialog can stall the window when another program is working in the batch folder. This happens on Add to Batch, when a new Batch Set is saved, and when a set is loaded, because each of these waits on the folder. The dialog should try the folder once and report at once that another program is busy there. It should also warn when a new set was saved but the folder could not be synced afterwards, so the user knows the save may not be durable.

Today OnAddToBatch calls AddBatchItem, NewBatchSet calls ReplaceBatchSet, and LoadBatchSet calls the free ::LoadBatchSet. None of them passes a wait mode. AddBatchItem, at least, builds its CBatchFolderChange with the default wait, so the UI thread can block while another process holds the folder. The batch panel already passes BatchFolderWait::kTryOnce and reports the busy folder. I want the tone-map dialog to do the same. I'll pass kTryOnce to all three calls. AddBatchItem is gaining a wait parameter for this. I assume ReplaceBatchSet takes one after an options argument, which I leave as {}, and that ::LoadBatchSet gains one too. I still need to check those two signatures. The existing MessageBox with BatchFailureMessage(kSaveFailed, failure) already turns a busy folder into a message, so a failed try is covered.

The other gap is a success that still carries a problem. AddBatchItem now keeps the change's failure through a successful write, and I expect ReplaceBatchSet to do the same when the folder sync fails after the set is in place. So in NewBatchSet, when written is true but failure.problem isn't FileProblem::kNone, I show a warning that the set was saved but the folder could not be synced. I don't abort, because the set exists and the dialog should still adopt it as m_batchSetFile. OnAddToBatch would probably also need a similar check on success. Tests belong with the batch functions. They should check that kTryOnce returns a lock-busy failure without blocking, and that a successful replace still reports a sync failure.